The fake plug-in used by the process-level tests can finish at once, fail, or run forever ignoring its stop flag, but nothing keeps a run going for exactly as long as a test wants. Tests of the windowed program need a run held open until the test releases it or a stop is asked. It should then finish as an ordinary success, so they can observe "while running" behaviour without relying on timing.

Today the fake's run entry point handles "fake:ignore-stop" by spinning in 5 ms sleeps and never reading stopFlag. It then fills an error result for "fake:fail" and rejects anything other than "fake:ok" with false. There is no address whose length the test controls. The test runs QLMain as a separate process, so the simplest way to release a run from outside is a file on disk. Signals or pipes would need plumbing through the plug-in interface. I add an address family "fake:wait:PATH". It is matched as a prefix with rfind(..., 0) == 0, and the path is taken with substr(10), the length of "fake:wait:". It polls with fopen every 5 ms, like the existing loop, until the file can be opened or stopFlag is set. Then it falls through to the same "page" result as "fake:ok".

Because the last guard only lets "fake:ok" through, it has to accept the wait prefix as well. Otherwise a released run would report failure. When the stop flag ends the wait early, the run still ends as "fake:ok" does, which is what the header comment documents. A path that never appears only ends through stop. A test should pin down that the run stays active until the file is created, and that asking it to stop ends the wait.